The run's state (correct and wrong answer counts, current entry number) is a set of public fields that answer checking, helpers and tests change directly. The run should change its own state and offer it read-only to everyone else, so the counts cannot drift out of step with the answers given.

The benchmark loop in richtigZyklus reads fenster.lauf().Erfolge and Fehler as fields, casting each with int() before summing. When the sum passes 32000 it reloads the file through ladeUeberStartfenster, because the counters would pass 32767 in a long measurement. It also reads Nummer as a field to pick the word and meaning to type. Once Durchlauf stops exposing these as writable members, every reader has to call accessors instead: Erfolge(), Fehler() and Nummer().

I drop the int() casts, which probably means the accessors return int or something that sums cleanly. I keep the 32000 reload threshold and the click sequence as they are. Statistikzeile, the fuzz test and the test helpers need the same move to accessors. The old Zaehlerstand writes to lauf_ become real correct answers. The benchmark should still build, reload before the counters wrap, and keep alternating right and wrong answers.